Undoing or redoing a change on a large list is slower and more memory-hungry than it should be. Each step builds a complete new copy of every row, allocating every text again, while the list's current rows, which are mostly the same, are thrown away. Undo and redo should reuse the memory the list already holds. If a step fails partway, the list should be left as it was before the step. The history's size estimate should also stop charging heap memory for short origin names that fit inside the string itself.

Today `ListHistory::Move` calls `Rows()` on the target snapshot. That reserves a fresh vector and emplaces each `DatabaseItem`, assigning every field and the icon from the block's packed text. It copies `origin` unconditionally and `digests` for every row that has them, and only then hands the vector to `db.RestoreItems`. The old items are freed afterwards. So a step needs enough memory for two full lists at once, and it allocates every string it writes. It also bumps a shared_ptr count per row with digests, even though the rows before and after an undo are mostly identical.

My plan is to take the database's vector out, leaving it empty, and have the snapshot write over it in place. `RowsInto` resizes the vector to the snapshot's row count and walks blocks and rows together. It uses `assign` on each text, so an existing string keeps its buffer when the new text fits. It reassigns `origin` only when the link differs. For digests, it compares against the block's pointer, or against a shared empty pointer for rows without digests, and assigns only on a difference. `Rows()` stays as a thin wrapper that fills an empty vector. I prefer this over diffing the two snapshots and touching only the changed rows. The snapshot format has no cheap row-by-row comparison, and plain overwriting already captures most of the reuse.

Failure is the edge that matters. While the rows are out of the database, an allocation can throw in the middle of filling them. The list is then half old and half new. If a snapshot of the current state was kept (`keepNow`), I refill the same vector from `now` and restore it before rethrowing, so the list looks untouched. I still need to look at what the database holds when `keepNow` is false and the fill fails. Shrinking to fewer rows destroys the tail items. Growing to more rows default-constructs the new ones, which then get assigned.

`RestoreItems` needs a matching change. It used to report `items_.size()` as removed to `AfterRemoval`. That is now zero after the take, and a vector left with spare capacity holds memory the old accounting never saw. It should report the larger of the current size and the vector's unused capacity. I'm also fixing `BlockBuilder`'s byte estimate while I'm here. It added `name.capacity()` for every origin name, which overcounts short names that fit in the string's inline buffer. A helper should count the whole capacity plus the terminator, and only when that capacity exceeds the empty string's capacity.

Tests should pin several things. Undo then redo reproduces every field, icon, serial, origin and digests pointer exactly, including rows that gain or lose digests. Steps that shrink and grow the list both leave the right row count. A forced allocation failure during the fill leaves the list equal to its prior state. Finally, the snapshot's byte count for a short origin name no longer includes the inline capacity.